The entry-test fixture still reaches into the entry editor through the global Form11 pointer and into the data layer through the global DataModule6. It pokes public member widgets and raw fields such as entry_w_id and entry_price, and it sets Form1->CurrentShift directly. The editor is becoming an ordinary object with its dependencies passed in and its widgets kept private, so those globals and public members are going away. The fixture needs to keep driving the editor and the journal exactly as a user would, so that the save tests keep working afterwards.

Right now SetUp sets the current shift by assigning Form1->CurrentShift = 2. It sets the "ok" parameter on each shift's journal through DataModule6->journalOf, and it hides Form11. fillWorkedExample writes straight into Form11's Edit1 through Edit6 and DTimeP. It also sets Tag and the chosen ids and price through the entry_w_id, entry_i_id, entry_o_id and entry_price fields. pressSave clicks Form11->Button1, and showJournal reopens DataModule6->journalOf(2) for a given day. All of this depends on globals and public members that the editor refactor removes. The editor now takes SharedData, the worker and operation lists, and a journal-context callback in its constructor, and it holds its widgets as private members.

I want the fixture to go through the same doors a user or any other caller would. The widgets keep their object names, Edit1, Edit3, DTimeP, Button1 and so on, so a generic control<T>(window, name) lookup from the shared app_windows support header can reach them. That spares me a test-only accessor for each widget. The editor instance comes from entryEditor(), the journal window from journalWindow(), and the data from testdb::sharedData(). The ids and price have no widget, so for those I use the editor's setChosen with a designated-initialiser Chosen struct that holds workerId, operationId, productId and price. Tag stays, because the editor still exposes it. For the shift, I click the RadioButton2 control on the journal window instead of writing CurrentShift. That goes through the real selection path, which is closer to what the user does, though the click has to take effect synchronously before the journals are set up.

The sibling test files, the editor tests and the save tests, make the same switch, so the include of app_windows.h and the using-directive for testing_support go in each one. The QRadioButton include is new here because the click needs it. The order in TearDown stays the same: hide the editor, close Oper, then call the base TearDown.

The tests should keep pinning down the same things as before. The worked example must still save one entry, fill its timesheet cell and show up in journalOf(2). The refused-input cases must still write nothing. If control<T> returns null for a misspelled name, the tests should fail loudly and not crash silently, so I should check how the helper behaves in that case.